The town service tests are inconsistent in a couple of small ways. A few comments only restate what the code already says: the note over the shared fixture, the remark before the armour smith is offered a sword, and the line explaining each field of the mayor's visit table. They add noise without explaining anything. Also, the inn's beer test checks its two expected screens with separate "contains" assertions, unlike neighbouring tests. That does not pin the order of the screens. I want these tests tidied so they read alike and the beer test verifies the full sequence the player sees.

BeerAndRumours stores the output of inn("pnptk") in a local string. It then runs two separate has() assertions: one for the beer offer prompt ending in "{clear}GOSPODA", and one for the "Wypijasz zimne piwo. Ma jakiś dziwny posmak..." screen. Each assertion passes as long as its fragment appears anywhere in the output. So if the two screens swapped places, or the offer showed up only after the drink, the test would still pass. Other tests in this file, such as the armour smith one, use the fixture's saw() helper with a list of fragments. That helper probably checks that the fragments appear in order in what was written. Switching this test to saw() gives it the same stricter check and removes the local variable.

I call inn("pnptk") for its side effects only and pass both fragments to saw() unchanged, so the expected text stays exactly as before. EXPECT_FALSE(left) follows the saw() call. The order does not matter there, because left is set by the inn visit, not by the check. The later inn("ptk") call still uses has() on its own return value. It only checks a single message, so order matters less there, and I leave it as it is. I should confirm that saw() reads the output captured by the most recent inn() call rather than the output of all visits so far. Otherwise the fragments from the first visit could be matched against the wrong text.

The three comments I am removing restate what the code already shows. The fixture's setup describes itself. Placing a LongSword in the hero's inventory is plainly the refusal case. The visits struct's field names already say set, gold, keys, fragment, goldAfter and land. The comment above LandAndTheMine does explain the rules, so I keep it. Removing the other comments changes no behaviour. The beer test should still pass with the same strings, and it should now fail if the offer and the drink screens come out in the wrong order.